The file-backed record source for the export accepts a record filter of its own, and its header describes one. The table component's record source already handles filtered exports, so the file-backed source carries a second filtering path that nothing should depend on. Remove that capability so the file-backed source does one job: walk the file in order, skip deleted records (unless deleted ones are asked for), and decode the fields. The header comment should point filtered exports to the table component's source.

TDbfFileSource holds an optional TRecordFilter, a std::function over the stored record bytes and the 1-based record number, set through SetFilter. SkipDeleted consults it inside the scanner loop. A record passes when it is flagged active, or flagged deleted while FWithDeleted is on, and only if the filter is either unset or accepts it. The header comment tells readers that a filter, when set, skips the records it refuses. Filtering is meant to go through the table component's source, so this hook is probably unused or redundant. I am dropping it instead of keeping it alongside because two filtering paths can drift apart in their semantics.

I will remove the TRecordFilter alias, SetFilter, and the FFilter member, and the <functional> include that only the alias needed. SkipDeleted's condition goes back to the status byte check alone. The SetWithDeleted behaviour stays as it is, and so does the rule that record areas with any other status byte are never shown. I will reword the header comment so it points filtered exports to the table component's source. Callers of SetFilter still need a look across the project, because any that remain will no longer compile and must move to the table component path. A test should confirm that the walk visits every active record in file order, that deleted records appear only with SetWithDeleted(true), and that records with other status bytes never appear.